The machine conformance check covers finite output for notes and input noise with every parameter fixed at its minimum, its maximum or its default. It never moves parameters while sound plays, so a filter or feedback path that blows up when settings change abruptly goes unnoticed. It also never checks that a machine falls quiet: one with a stuck tail, a DC offset or lingering denormal-level hiss passes. Every machine should keep its output within ±16 while its parameters jump between their extremes, and should be silent (below -200 dB) a second after nothing has played.

Today `CheckRendering` builds a fresh machine through `Render(setup, chunks, tracks)`. It plays the setup events in the first chunk and a note on every track every eighth chunk, cycling through fixed pitches. Every input gets full-scale noise. The check then looks for samples that are not numbers. The parameters stay wherever the setup put them, so nothing exercises the transitions between settings. Nothing asks whether the output ever stops. Both are real failure modes. A biquad whose coefficients jump from one extreme to the other can ring or diverge while every static setting stays finite. A reverb or delay that never decays, or that leaves an offset behind, sounds wrong in a song long before it produces a NaN.

The least invasive route is to extend `Render` rather than write a second render loop. I'll gather what a render plays into a small `Play` struct: the setup, the chunk count, the track count, two alternating jump sets, whether notes play, and the noise peak. The existing three-argument `Render` becomes a forwarder, so `CheckRendering` and the other callers keep their behaviour. Inside the loop, every `kJumpChunks` chunks (six), except chunk zero, I append one of the two jump sets, chosen by `(chunk / kJumpChunks) % 2`. With the setup at every minimum, the first jump goes to every maximum and the next one back down. `EveryParameter(lowest/highest, tracks)` already builds those event lists, so the jumps cost nothing new. The note loop gains a `play.notes` guard, and the noise sample is scaled by `play.noise`.

For the bound I'll use ±16 and render `kSweepChunks` chunks with `max(info_.maxTracks, 1)` tracks. I'm choosing half-scale noise on purpose. Some effects offer +20 dB of gain, and a long reverb builds up energy, so full-scale noise could legitimately cross 16 with nothing wrong. Halving the input keeps the check aimed at instability rather than at honest gain. NaN compares false against the bound, so a NaN won't be reported here. That is fine, because `CheckRendering` already reports samples that are not numbers. I'll note this in a comment so nobody "fixes" it into a duplicate message.

For silence, a second fresh machine gets an empty setup, no notes and zero noise, so it runs at its defaults. It renders `44100 / kMaxChunkFrames + 1` chunks, a little over a second at `kRate`. I only inspect the last chunk: `rest.size() / kSilentChunks` gives that chunk's share, covering every channel, and every sample there must be below 1e-10 in magnitude. Exact zeros pass, and so does a tail that has decayed past -200 dB. If `Create` fails, the output is empty and the slice is empty too, so no spurious problem is raised; the creation failure is reported elsewhere. The messages give the offending value through `Number` and, for the bound, the sample index, in the same style as the existing problems.

The new check runs right after `CheckRendering` in the per-machine sequence. The header comment describing what conformance covers needs to mention both new guarantees, the ±16 bound and silence a second on. Since allocations are counted across the whole run, the extra renders also get checked for allocation in Work at no extra cost.

What the test should pin down is that any machine unstable under abrupt parameter changes, or that won't settle to silence, fails with a readable problem. A first run over all machines will probably expose a few that need smoothing or denormal flushing. Each of those should be fixed in the machine, and the constants left as they are.